The fast FAT and fast exFAT recovery engines each keep their own copy of the same machinery: opening an image or partition, the open/failed state, the breadth-first directory walk with its periodic progress reports and stop handling, tracking which folders need a record, and writing those folder records at the end. The professional exFAT engine repeats the common log-record fields by hand for every file and folder too. These copies have started to drift, for example in where the already-read directory check happens. I want a single shared implementation so that all of these engines behave the same and each one holds only its filesystem-specific parts.

Right now CFastExFatRecovery derives from CLogBackedEngine and handles everything itself. OpenImage and OpenPartition each open source_, call OpenVolume(sourceId), and record open_ and openResult_. Scan either adopts an existing log or opens a new one and calls WalkTree. WalkTree clears folders_, foldersToLog_, foldersToLogSet_, directoryQueue_ and readClusters_. It then pops directories from the queue, reports a walk step every five seconds, and finishes with WriteFolderRecords and FlushLog. CFastFatRecovery has nearly the same code, except it checks readClusters_ in the loop while the exFAT engine checks it at the top of ReadDirectory. MarkFoldersToLog, WriteFolderRecords, CheckRecord and ReadVolumeSectors are copies too.

I'll move all of this into a common CFastTreeEngine base that takes the engine code in its constructor (kEngineFastExFat in this case). The base will own opening, the log, the queue, the visited set, the reporting loop and folder-record output. The derived engine supplies three things. OpenVolume() takes no sourceId, because the base stores it. StartWalk() clears folders_ and loads the bitmap. WalkedFolder(cluster) gives the base a way to look up a folder's stored record, parent and depth when it climbs and writes. Hooks fit better than a template or a shared free function because the loop, the reporting and the stop handling really are the same across engines, and the only thing that changes is how one directory is read. The exFAT FolderInfo probably needs to extend the base's TreeFolder, since WalkedFolder returns a TreeFolder pointer taken from folders_. The base walk will have to check visited directories itself, so the guard at the top of ReadDirectory goes away. AddFolder will call QueueFolder instead of pushing onto directoryQueue_ directly.

Record filling is the other source of duplication. VolumeRecord(clusterBytes, dataAreaSector) should produce a record with the volume-wide fields already set: source id, engine code, partition start, cluster bytes and data-area sector. From what the fast exFAT folder record uses now, Intact probably starts at 1 as well. TakeExFatEntrySet then copies the per-entry fields from the entry set: name, times, first cluster, size and location sector. Folder records add IsFolder and FolderDeleted after that. Two things need checking. ItemId for a folder used to be the folder's own cluster, so I have to confirm that set.firstCluster equals the cluster key passed into AddFolder. Folder records did not set FileSize before, so I need to decide whether copying dataLength into them is acceptable. In LogFile, the record has to be assigned from VolumeRecord before RecordNumber is set, or RecordNumber gets overwritten. The same ordering applies in the professional engine.

The same change touches other places. CFastFatRecovery needs the same conversion. CProfessionalExFatRecovery turns Open into OpenVolume, opens its log through a shared StartScanLog, fills its records with VolumeRecord and TakeExFatEntrySet, and for deleted folders takes entry fields only when f.entry is present. LoadAllocationBitmap and PrepareWalk switch to IsOpen() and NotOpenReason(). The header loses the fields that now live in the base, and the public IsOpen moves there as well.

For edge cases, a stopped scan still has to write the folder records for files it already logged, which means the base must keep that order. Parent loops must still be bounded while climbing. Opening twice must still return success. A volume without a readable bitmap should still be walked.

Tests should compare scan logs before and after on FAT and exFAT images: the same records, engine codes, names, times, Intact flags, and the same folder linkage under MakeFolderKey. They should also cover a stopped scan that still writes folder records, a directory cluster that two parents reference and is read only once, and a failed open that reports the original error from Scan and LoadAllocationBitmap.